Every command prints its own hard-coded usage line when its arguments are wrong, and those copies can drift from the synopsis that help prints. When a command is misused, it should report the matching line of its real synopsis. For commands with several forms, that should be the form the user came closest to.

Today each Run function, such as RunIdent, RunDiff, RunRead, RunExport and RunImport, hands kMsgUsage a literal string whenever the parser gave no error. RunWrite even picks between three literals with a nested conditional. Those strings duplicate command->synopsis, which the help path already prints through PrintCommand. The Context also does not know which command it belongs to. So I record the command pointer in Main just before parsing, and I give Context one method. It takes the parser's mistake, or failing that a line of the synopsis chosen by a form index, then posts kMsgUsage and returns kUsage.

Line selection walks newlines. An index past the last line makes find return npos, and npos + 1 wraps to 0, so we fall back to the first line. That saves a bounds check. If the command is null the text stays empty, which is worth a guard. RunWrite needs constants for its dry-run and repeat forms, and they have to match the synopsis line order. Tests should pin the exact line printed for each form and show that a parser mistake still takes precedence.